This benchmark source, and several other files around the project, have lines that run past the project's line-length limit. The formatting check flags them, and long calls are hard to read side by side or in review. Please rewrap the over-long statements so every line fits the limit and the tree passes the formatting check again. Nothing about behaviour may change. The benchmark must print exactly the same header line and report the same notes and figures, with the same labels, values, units and goals, in the same order.

The calendar benchmark's main sets up a test run directory and a fixed clock, and installs an end-program hook that prints to stderr. After timing, it prints a summary line with printf and then reports a series of bench::note and bench::figure calls: bare write medians and p99, flushes per bare write, keystroke medians and ratios, flush counts and rebuildWeekView times. Several of these statements sit on single lines that are far wider than the rest of the code. Other spots have a wrap that the formatter would place differently now. Examples are the printf format string and the note calls for keystroke p99 and flushes per bare write. These lines probably come from an earlier, wider width setting, or they were never run through the formatter.

I don't want to hand-wrap these lines. I would rather run the project's formatter over the whole tree with its current configuration. That is why the same kind of rewrapping turns up in the store benchmark, the bench helper header, the table view, the lunar conversion, and the exchange and fake-table tests. Doing it all in one pass keeps the check green everywhere, and avoids a run of small follow-ups. It also means nobody has to judge by eye where each break should fall. Comments count too. The store benchmark's header comment gets reflowed as prose, and I should read it back afterwards to make sure the wording is unchanged.

The one real hazard is a change in meaning during the rewrap. The printf format string has to be split into adjacent string literals. The compiler joins adjacent literals, so the output stays the same only if the space at the end of "today's " survives, and the newline stays in the second piece. The flush-count notes also get their arguments redistributed across lines. I need to check that every call still passes label, value, unit and goal in the same order: the empty goal strings, the "x" unit, and the goals 1, 5, 10 and 40. In the fake table and the exchange test, the single-statement if and for bodies only move onto their own lines. Their guards and loop bounds must keep the same comparisons.

To confirm the result, I'll run the formatter in check mode and expect no remaining complaints. I'll build everything, since header and test files are touched too, and run the existing tests unchanged. For the benchmark, I'll compare the printed header line and the list of note and figure labels before and after. They should match character for character. Only the timings should differ.